Reading a directory listing currently goes through a directory stream layered on the already-open descriptor. That adds an allocation and a separate buffer for every listing and uses a read size we do not control, only to hand back entries we already know how to handle. Listings should be read directly from the open descriptor, in the order the directory gives them, with a read size the code itself sets. The resulting names, the skipping of "." and "..", and the error reporting must stay the same.

Today read_listing opens the directory, fstats it, and then wraps the descriptor with fdopendir. It loops on readdir, skips "." and "..", and pushes each name into listing.names. After the loop it takes errno as the error and calls closedir. The stream gives us nothing we use. It does not seek or rewind, and it does not sort, because sorting happens later in sort_by_bytes. It also brings in its own allocation and buffer size, plus an extra failure path when fdopendir fails.

I plan to call getdents64 directly on fd with a buffer whose size is set by a named constant of 32768 bytes. I walk each returned chunk by d_reclen, read d_name as a string_view, and keep the same "." and ".." filter. A return of zero ends the loop with no error. A negative return with EINTR retries, and any other negative value records errno. I also drop the habit of clearing errno and reading it after the loop, since the error now comes straight from the call that failed. The descriptor is closed with close instead of closedir, and the fdopendir failure branch goes away. The reserve heuristic based on st_size is unchanged. getdents64 needs a suitable glibc, or a syscall wrapper where it is missing, which probably means checking the includes and build targets.

Tests should pin down a few things. A listing should come back with the same set of names as before, with "." and ".." excluded. A directory large enough to need several getdents64 calls should be listed completely. An empty directory should yield no names. A read failure should still surface through error_from_errno.